The analyze summary prints investment and market value in the shortest-text form, which can come out in exponent notation or as "-0" rather than the plain decimal a user expects. Those two columns should read as ordinary decimals, exact to the stored value, matching the holdings table above them.

After printing the gpclb table, runAnalyze writes a summary row where investment and marketValue go through shortestText, while return, cash and total go through FormatFixed. shortestText is probably a shortest round-trip rendering that can switch to exponent form for large or tiny values and keeps the sign of negative zero. That makes an amount like 1e15 hard to read. The ledger's textOf used the same rendering, so the table cells need the same fix.

I don't want FormatFixed here. It probably rounds to a fixed number of places, and these two figures should stay exact. Instead I'm adding a ledger helper that writes the shortest round-trip digits in fixed notation. It maps zero, including -0, to "0" and falls back to shortestText for non-finite values. textOf uses the same helper, so table and summary agree. Tests should pin 100000, 12.5, 1e15, -0.0, 0.1+0.2 and 1e-7 to plain decimal text.